Three problems with `install --trace`. First, when the tap's wrapper script needs folders that do not exist yet, install creates them, but removing the trace later removes only the script and its immediate folder. Any folders made above that one are left behind. Second, there is one script per host name, so a second `install --trace` with a different log silently sends the first registration's traffic to the new log. Install should say so. Third, a relative log path is quietly made absolute. In particular, `tty` outside a terminal prints "not a tty", and that gets turned into a file. Install should refuse it and give the reason.

Today removeTraceScript deletes the script file and then calls removeFolderIfEmpty on its parent folder, and nothing more. The script already records which manifests were registered with it, using "# registered in:" lines, so it stays while any of them still does. It records nothing about the folders that writing it created, so when the script goes, those folders cannot be taken back. I will add a second labelled comment, "# folder made for it:", which traceScript writes once for each folder passed in madeFolders. readTraceScript will parse these lines into TraceScript::madeFolders, outermost first, so the list mirrors the order in which the folders were created.

traceFolders decides which folders belong in that list. On a fresh write, these are the folders above the script that are missing now. On a rewrite, the earlier script's list has to be carried forward, because those folders now exist and a fresh check would forget them. planTap will pass traceFolders(script, earlier) into traceScript. When removing, I read the script before deleting it, then walk its made list innermost first. I remove a folder only while it is empty and only while it is exactly the parent of the folder just removed. I stop at the first problem or the first entry that does not match. A damaged or edited list therefore cannot reach an unrelated folder.

For the log-change note, traceLogChange compares the log recorded in the previous script text with the one in the new text. It returns a sentence only when there were earlier registrations and the log actually differs. runInstall prints that sentence as "note:". prepareTraceLog will now refuse any path that is empty or does not start with "/", and it will explain the "not a tty" case. Tests should pin down: nested folders created by install are removed when the trace is taken out, but a folder that still holds another file stays; an unchanged log produces no note; and both "not a tty" and a relative path are rejected with the expected message.